The window now draws its own skinned caption and borders around the client area, and the anchor test no longer fits. Resizing the form to the wanted client size leaves the client area smaller. Status bar panels also sit offset by the bar's border. The test should still check that every control follows its anchors.

Right now controlsFollowTheirAnchors resizes form_ to the target client size and expects clientArea() to reach that size. That only worked while the form and its client area were the same size. With the skinned frame around the client area, the form is bigger by the frame margins, so the client area ends up short. I could ask the skin code for its frame margins. But it is simpler and less tied to the skin to measure the gap: after showWindow, take form_->size() minus clientArea()->size() and add it to the target. That holds because the frame keeps its size while the client area grows or shrinks.

The expected geometries in the data rows stay relative to where a control's content begins. For controls placed directly in clientArea() that origin is zero. The status bar panels probably sit inside the bar's skinned border now. So for any other parent I offset the expected rectangle by that parent's contentsRect().topLeft(), rather than editing every data row. The test still pins the initial 335×239 client size and waits with QTRY_COMPARE for the resized client size. It then checks each named control's exact geometry.